The "ウィンドウ" window menus on the tone and drum forms are about to gain favourites entries after their designed items. Once those entries are there, the window-menu tests that pin the menu's exact item count will break. The tests should still check the designed items and leave the trailing entries to the favourites tests.

Today the program-bank window test asserts that the "ウィンドウ" menu has exactly five actions, and its comment says the fifth and last one opens the tone finder. The finder test likewise checks `size() == 5` for form2's Window1 menu and `size() == 3` for form4's, then looks at `last()`. Favourites items are going to be added to the end of these menus, so any exact-count or last-item assertion fails even though the designed items are unchanged.

I'll anchor on position rather than on the total. In the program-bank test, the fifth entry, `items.at(4)`, should have objectName "N4". The existing loop over MSB1, N1, N2 and N3 still covers the first four. In the finder test, `at(4)` and `at(2)` should still be "N4" and "N3" with the text "音色検索". There I'll assert the count is greater than 5 and greater than 3, which proves something follows them. The favourites items themselves belong in the favourites tests. The finder test's include of `ResultList` also needs to point at its new location under `ui/`.